Several behaviours of the standard collection need to change. A slider stepped past the last element should report the size as its position, not -1. Asking for the position while before the first element should still give -1, but also raise a failure assert. Handle-data changes should be announced on whatever event the collection is actually attached to, including one the host attached it to directly. Resets and clears about a handle the collection neither holds nor accepts should be ignored. A copy made mid-dispatch should still be attached right before its model. The tests must pin all of this down.

Right now `GetPosition` goes through `IndexOf`, which turns any invalid iterator into -1. That hides two different states. Stepping past the end and sitting before the first element both look the same to a caller. I want `GetPosition` to return `m_position.GetFocus()` directly. Past the end that gives the size. Before the first element it still gives -1, and probably raises an `SSM_FailureAssert` from inside the array iterator, since that state is a misuse.

The position-walk test currently reaches "before the first" with `SetSlider(0)`. I'll reach it honestly instead, with `GetFirst` followed by `GetPrev`. Then I'll wrap the `GetPosition` call in a scoped report recorder and assert exactly one report of type `SSM_FailureAssert`. Right after the walk, I'll add a check that the position equals `GetSize()`.

`SetHandleData` announces the change on `m_sourceEvent` when there is one, and otherwise calls its own `OnNotification`. That misses the case where a host attaches the collection to an event with `AddNode` rather than through `SetEvent`. The announcement then never reaches that event's other listeners. I'll route it through `GetOwner()` instead. If the collection is attached anywhere, that event gets notified and every node on it hears the change. If it is attached nowhere, the collection handles the change itself, as it does today.

The test keeps the unattached case and then attaches two `Loose` collections to the same event. After the update, it expects each of their views to receive the change note for the handle. The test name should describe this as "announced on the event the collection is attached to".

In `OnNotification`, resets and clears are treated as concerning the collection whatever their data. That makes a clear about some unrelated handle wipe a filtered collection. I'll treat a notification as about a handle whenever its handle is non-zero, so handle 0 is the only whole-collection signal. A reset or clear about a handle outside the filter and the content is then dropped like any other code. A clear about a handle the collection does hold still empties it and is passed on to the view.

The existing "codes without handles" test sends a clear with a pointer to a property as data and expects it to act. I'll change it to send a null pointer and expect a note with handle 0. A new test should check three things: a reset and a clear about a rejected handle produce no notes, the size is unchanged, and a clear about a member still clears.

`CopyFrom` uses a helper that appends the copy to the tail while the event is dispatching, to avoid disturbing the running dispatch. But a copy at the tail ends up after its model, which breaks the rule that the source calls the copy first. Inserting before the model during a dispatch is probably harmless. A copy made from a listener that runs after the model lands behind the dispatch cursor, so the running pass does not revisit it. I'll drop the helper and always use `AddNodeBefore` for both the source event and the parent hook.

The test should add a listener after the collection that copies it on the first notification, then insert a handle. It should then check three things: the copy's next node is the model, its content matches, and the fresh handle sits at position 0 in the copy.